When a name's directory changes while a base is open, for example because a symbolic link is moved to another directory or the directory is replaced, opening that name again still reaches the old base. Writes then go to the wrong place. A reopened name should reach the base that its directory now holds.

Right now `open`, once it has found or created the entry for `key`, records the name as a spelling only when the mode matches `streamKindFor(name)` and `known.emplace(name, key)` succeeds. If `known` already maps the name to a different key, the emplace fails quietly. The old mapping stays, and later lookups by that name, probably `get` and `remove`, still resolve to the old base. The new entry never learns this spelling.

I want the most recent open to win. When the name is already known under a different key, I erase it from that old entry's `spellings` and from `known`, and then emplace it for the current key. The old base stays open under its other spellings and uses, so I don't tear it down. I only move the name. This assumes a name in `known` is always listed in its base's `spellings` and that the base is still in `bases`. Both lookups dereference without checking, so that invariant needs a look. The test should move a symlink between two opens and check that `get` returns the new cursor. It should also check that a symbol written through the new cursor ends up in the new directory's file after removing the name twice.